A plot window that nobody touches should go quiet once it has been shown and laid out. Today the window may keep repainting on its own, with one paint asking for the next. That wastes processor time for as long as the window stays open. The window should stop painting when it is idle. This applies both when it shows a loaded recording and when it shows the result of a plot command such as the RPM plot. Anything that really changes the picture, such as a zoom key or a new plot command, must still repaint the graph. After that, the window should rest again.

The plot window, TWinPlotForm, hosts a TGraf graph view. It can be filled in two ways: by opening a recording with openRecording, or by a plot command such as RPM1Click writing into w.target(...). Once it is shown it should settle after a first round of paints. I suspect it does not always do so, and that something on the paint path schedules another update. Likely candidates are a title, layout or geometry change made while painting, or a repeated update request. The result is a loop that never ends while the window is idle. I still need to find the exact trigger in the graph and window code.

I want a test that states the wanted behaviour from the outside, without relying on how the fix works. An event filter that counts QEvent::Paint is the simplest witness. I install it on both the graph and the window itself, because a loop could run through either widget. The test waits for exposure, then gives a further 300 ms for showing and layout. Only after that do I attach the counters. I then wait a full second and require zero paints on both. Attaching the counters late keeps the first legitimate paints out of the count.

An idle-means-zero test would also pass if painting were broken altogether, so it needs the other half. A Left key sent through FormKeyDown must produce graph paints. A second plot command, Load2Click, must then paint again. For that second step I compare graf->paintCount() as read just after the command is issued with its later value, rather than reusing the filter's count that the zoom has already raised. I also check that the window title becomes "Belastning / tids log", which shows the command really switched the plot. After a 300 ms settle, the paint count must stay unchanged over a further 500 ms. That confirms the window returns to rest after a real change and does not begin looping again.

Both ways of filling the window must be covered, since their setup paths differ. A data-driven test with the rows "a recording" and "a plot command" runs the same checks on each. The plot-command row needs a TMainData with 100 samples of sample number and a varying RPM. ScriptedDialogs collects any messages, and the test requires that none arrive, so a load failure cannot be mistaken for a quiet window.

The fix itself belongs in the paint path once I have found what re-requests an update. Work that is done during painting and changes state should happen only when the state really differs. Timing-based assertions carry some risk of flakiness. Checking for exactly zero paints over a second is stricter than a threshold, but it is the honest statement of the requirement.